If someone edits the profile's hot folders by hand while the window is open, the table keeps showing the old folders. At exit the window then saves its own list over that edit. The window should notice such an edit and show it in the table, without losing changes made in the window and not saved yet. It must not do this while a folder dialog is open, and not while the worker is in the middle of a run. A worker that was running should be running again afterwards.

At present the window is built from the loaded list and never looks at the profile file again. The refresh timer calls OnTimer, which only updates the rows and finishes a pending stop. So a hand edit stays invisible while the window is open. The app now keeps a profile-sync object that can report a change (Changed) and take it in (TakeIn), and that takes in the window's unsaved changes along with the edit. The window only needs a pointer to it, given by the app through FollowProfile. OnTimer then checks the profile on each tick.

A take-in renumbers the folders, so it cannot run under a folder dialog, which edits a folder by its id. It also needs the worker to be idle. I check whether the active modal widget is another widget, and I look at m_run. When the worker is stopped, I take the edit in at once. When it is running, I set m_restartAfterTakeIn and call RequestStop, and FinishStop then does the take-in and calls OnStartStop. When it is stopping, I wait for it. m_takeInPending keeps a noticed edit from being lost while I wait. If a close is pending, the save at exit handles the edit, so CheckProfile does nothing and FinishStop clears the restart flag. After a take-in succeeds, the table is rebuilt for ids 0 to count-1. If it fails, the folders stay as they were.

Tests should cover these cases:
- an edit made while the window is stopped shows up on the next tick;
- an edit made while running stops the worker, rebuilds the table and starts the worker again;
- an open dialog delays the take-in;
- a pending close wins over a restart.